Several test and source files have lines longer than the project's column limit, and their layout does not match what the code formatter produces. Examples are long string-literal expectations, a loop over sample strings, the key-definition macros and the visitor in the settings loader. Running the formatter over the tree rewrites these files, so formatting checks are noisy and unrelated edits pick up layout churn. The files should be brought into the formatter's layout so it reports them clean. Behaviour must not change: every expected byte string and every loaded or saved setting stays exactly as it is.

Today the settings-file tests hold several very long lines. The expected DEVICE section is written as one string inside the `EXPECT_EQ` call. The big `expected_setup` literal has pieces like the `INDEX_IMAGE_MAX…INDEX_CALENDAR=on` run, the `TIME_FORMAT…FONT_NAME=ＭＳ ゴシック…` run and the `FONT_ITALIC…TEXT_COLOR=16777215` run, all past the column limit. The same goes for the `WriteFileBytes` call in `SaveKeepsForeignLinesAndKeysOfOtherPrograms` and the initializer list in the `MultilineEscape` loop. Other files have the same problem: a long `Utf8ToCp932` expectation in the CP932 tests, the one-line `DEVICE_KEY`/`SETUP_KEY` macros, and the `LoadKey` signature and its `std::visit` body. Nothing here is a logic fault. These lines were probably written without the formatter being run, or under a wider limit.

I want the files to be exactly what the formatter emits, not a hand-picked reflow. If I wrap lines by hand where it looks nicer, the next format run would rewrite them again, and that defeats the purpose. So I accept some splits that look odd, such as `"INDEX_" "CALENDAR=on"`, `"TEXT_COLOR=" "16777215"` and `"ＭＳ " "ゴシック"`. The compiler joins adjacent string literals, so the bytes compared are the same as before. The `+ home.str() +` pieces also land on their own lines, and that leaves the concatenation order unchanged.

The edge cases that matter are the ones where a literal split could change the bytes. In the CP932 test, `"a\xFF" "b\x81"` must stay two separate literals. If they were joined, `\xFFb` would be read as one longer hex escape. Reformatting puts them on separate lines but keeps them separate tokens, and the same holds for the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. For the multibyte text, the break in the font name falls at the ASCII space, so no UTF-8 sequence is cut. In any case, a split between literals cannot corrupt bytes, because concatenation happens after the escapes are processed. I should still look over each split to make sure no escape sequence sits right at a boundary where it would now read differently.

In the settings source, the macros gain a backslash continuation and spaced braces, `{ IniFileId::kDevice, "DEVICE", #name, field }`. They still expand to the same brace initializer for `KeyDef`. In `LoadKey`, the parameter list wraps and every lambda in the `Overloaded` visitor is re-indented. The `Multiline`, `Colour` and `FrameTime` branches break their long expressions differently, but each one calls the same `GetInt` or `GetString` with the same defaults and the same casts. The comment about keeping only the low 32 bits stays with the `FrameTime` branch.

Apart from these, any other file the formatter touches in the same run gets the same treatment, and I leave its contents alone. I won't tune the formatter config to avoid the odd literal splits. That would be a separate choice, and it could reflow far more code than this.

No new test is needed. The existing suites are the check: the first-save test still compares against the same full DEVICE and SETUP text, the foreign-lines test still writes the same seed file, the multiline escape round-trip still covers the same nine strings, and the CP932 conversions still expect the same bytes. They should pass without any change to their expectations. A formatter run in check mode over these files should then report no differences.